In the 180-degree meter demo, Meter2 is given the range -10..10, but its colour zones keep whatever bounds it had before. They do not match that scale. Every demo meter should open with its zones inside its own range, and Meter2's zones should be the ones a -10..10 range produces.

The constructor sets Meter2's value, ValueStart -10 and ValueEnd 10, then its caption and damping. It never sets the six zone bounds. The comment I'm adding says the form only stores these values when it reads them, so no zones get computed from the new range. That leaves them at whatever they were, probably placed for some other scale. I could make the component recompute its zones whenever the range changes. But this fix is about the form, and setting the bounds explicitly is more direct. I'll set them to the zones a -10..10 range gives: -10/-8, 0/2 and 8/10, with ends a tenth of the span and the middle starting at 0.

A test should check two things. First, every round meter in the 120, 180 and 270 forms has each zone's start at or above ValueStart, start below end, and end at or below ValueEnd. Second, Meter2's six bounds are exactly -10, -8, 0, 2, 8, 10. The scene hashes for the arc meters and the 270 meter change too. Those probably come from a component-side change that still needs a look.